The XLS reader and writer each keep their own copy of the BIFF8 record type codes, the BOF substream values and the RK number decoding. The two copies can drift apart, and a mismatch would produce files the reader misparses or the writer emits incorrectly. Both sides should rely on one shared definition of these format facts. The bytes written and the values read must stay exactly as they are now.

The writer's Biff8Records class currently declares its own record codes (kBof, kDbCell, kSst, kContinue, kExtSst and others), plus kGlobalsSubstream and kWorksheetSubstream. It also carries TryEncodeRk and DecodeRk. Separately, the reader's row enumerator has its own DecodeRk and takes its codes from a reader-local biff_records header. I'm moving these format facts into a shared formats layer: core/formats/biff8_records.h for record and BOF codes, and an rk_number module for RK decoding. This sheet layout file then calls formats::biff8::kBofWorksheet for the worksheet BOF and formats::biff8::kDbCell for the DBCELL record, and includes the new header. The class-level constants are going away, so every writer caller has to switch. That covers the shared strings writer, the globals writer using kBofGlobals, and the record helpers themselves.

I could keep the constants on Biff8Records and have them alias the shared ones. That would still leave two spellings in use, so I'm removing them outright. The values themselves don't change: worksheet BOF is 0x0010, DBCELL is 0x00D7. Any mismatch in the shared header would silently corrupt the output.

Tests should check that a written workbook round-trips through the reader byte-for-byte as before, including the worksheet and globals BOF, the DBCELL offsets and RK-encoded numbers. The RK encoder's new home still needs a look.